The test window and the whole-page benchmark each build and send their own mouse events to the canvas. The benchmark's drag events carry no timestamp, so a new press can be taken as a double click on the previous drag. Both should send events the same way, with timestamps that advance.

DocumentWindow::send builds a QMouseEvent at the view point. It holds the left button on every event except a release, stamps the event with its own milliseconds counter moved on by 16, and sends it to the canvas. The benchmark's WholePageWindow has a lambda that does nearly the same thing. That lambda takes the held buttons from its caller, always reports Qt::LeftButton as the acting button, and sets no timestamp. Because of that, repeated drags in one benchmark run probably look to Qt like rapid clicks, so a press can turn into a double click.

I'm moving the body of send into a shared inline helper in the support header, next to turnEventLoop. It will take the canvas and a reference to the caller's millisecond counter. DocumentWindow::send then just forwards to it. The benchmark gets its own counter and calls the same helper. Its moves pass Qt::NoButton as the acting button, and its release passes Qt::LeftButton. The drag offset is in points and is scaled by currentScale inside the lambda. Before each press, the benchmark adds 1000 ms to its counter, so the press is not read as a double click with the last drag's release. The include of QMouseEvent moves from the benchmark into the shared header. A check should confirm that each drag starts a fresh move of the rectangle rather than triggering double-click behaviour.